Reading albums in the window currently loads TagLib into the window process, because the shared source reading always uses TagLib for audio file lengths and tags. We want the window never to load TagLib. The window should get its file lengths and tags from a vantoli-plan child process that does the TagLib reading, while vantoli-plan, the benchmarks and the tests keep reading with TagLib directly. Planning results from files, folders and discs must stay the same.

At the moment `readSource(const Source&)` picks between a drive or image, which it opens through `LibcdioDevice` and reads whole, and files, which go through `readFiles` into `readTrackFiles(items)`. Nothing lets a caller choose how each audio file is read. `TagLibReader` is declared next to the `AudioFileReader` interface, so any code that includes that interface header also brings in TagLib. The window's `SeveralTapes::addAlbums` calls `readSource` on a worker thread, and that is how TagLib ends up in the window.

My plan is to pass the reader as an argument: `readSource(source, const AudioFileReader&)`, which hands it on to `readFiles` and from there to `readTrackFiles`. `TagLibReader` moves into its own header so that the interface header stays free of TagLib. The obvious alternatives are a process-wide reader or a build-time choice. Both would hide the dependency, and both would stop the window and vantoli-plan from making different choices while they share the same reading code. The drive branch ignores the reader, since disc tracks have no files. The window then builds one `PlanTagReader` for each batch of albums, and vantoli-plan gets a matching tag-reading mode that the child answers over its stdin and stdout.

Every existing caller has to pass a reader: the plan command's `readTracks`, `runSeveralCommand`, the benchmark, and the tests. In this test file, the image and WAV tests pass `TagLibReader()` and must read exactly what they read before. The message test used to choose between two calls in a ternary. Now it has to build a `Source` in each branch of the ternary and make one call, and it still pins the exact message text for both drive and file sources.